Text recognised in languages such as German, Korean or Russian cannot be shown correctly in the result box. The only way to append text there takes narrow strings, and the header describes that text as held in code page 936, which cannot represent those characters. The result box needs to accept UTF-16 text so that every recognition language displays in full.

Today EditAppendList takes a list of string_views. For each one it moves the selection to the end with EM_SETSEL, scrolls the caret into view, converts the text with to_wide and replaces the selection. The header describes it as narrow text. Since the recognition side is gaining a language choice and a UTF-16 path for reading JSON (parse_wide, get_wide_text), I need a way to put a std::u16string_view into the edit without passing it through a narrow string first. Routing it through to_wide would need a narrow form first, which is the very step that can lose characters.

I'll pull the select-scroll-replace steps into a small append_to_edit helper in an anonymous namespace that takes an HWND and a wchar_t pointer. EditAppendList keeps its behaviour through that helper, and a new EditAppendWide builds a std::wstring from the char16_t range and calls it. On Windows wchar_t is 16 bits, so copying the units one by one keeps surrogate pairs intact. Each append measures the length again, so appends in a row still stack up at the end. A test should append Korean or German text, read the edit back, and compare it exactly with what went in.